The plot request reader parses the "stamps" list (up to three entries, each with a name and a halftone from 0 to 3) inline. Other commands that take stamp selections need the same parsing and the same error messages. That logic should live in one shared place so every command accepts and rejects stamp lists identically.

Right now ReadPlotRequest looks up "stamps" through JsonFields::Find. It rejects the value unless it is an array no longer than r.stamps. Then it walks each element with a JsonFields scoped as "request: stamp N". It reads the text field "name" and the int field "halftone", rejects unknown keys, and throws if halftone is below 0 or above 3. Nothing here is plot-specific. The checks apply to the reader and the stamp array, so another command that accepts stamps would have to copy this block, and the copy could drift from the original.

I'll move the block into a shared helper in its own header, app/commands/stamp_uses_json.h. It takes the parent JsonFields and the stamp array. The call sits where the block is now, before read.RejectUnknown(), so "stamps" still gets consumed before unknown keys are checked. Taking the parent reader, rather than the raw json, keeps the "stamps" error attached to the same field and context. The helper should size-check against the array it is given, not a hard-coded three. Tests should cover these cases: a missing key leaves the defaults alone; a non-array is rejected; an over-long list is rejected; halftone 4 and -1 are rejected with the per-stamp context; an unknown key inside a stamp is rejected. The messages should stay word for word, and any other commands that parse stamps probably need switching over too.